When a metafile is played much larger than its natural size, as a printer shows it, records whose coordinates lie near the ends of their 32-bit fields stop behaving. A clip rectangle reaching that far can fail to clip, or the arithmetic that turns it into pixels can overflow. Any picture should play and honour its clip, exclusion, intersection and pattern fills whatever values its fields hold and however far it is magnified or turned. It should never draw outside the place it is given, and this should hold in sanitizer builds where overflowing arithmetic fails.

The player clamps logical coordinates through coord(), but that bound applies before the mapping. Once the window and viewport magnify, or the target rectangle is forty times the picture's size, device coordinates can grow far past it. wholePixels then takes int(std::floor(...)) of each edge of a device rectangle. An edge near -2^31 in record units, multiplied by forty, lies well outside what an int holds, so the conversion is undefined. The same goes for the clip rectangles handed to the painter and the pattern-copy fills, which the painter counts in whole pixels. Offsetting the clip also translates by a device distance that nothing bounds.

I want one bound in device space, applied just before coordinates become pixels. It should be far beyond any page or screen, yet small enough that the difference between two clamped edges still fits an int. 1 << 28 does that: two such edges differ by at most 2^29. I'll put the check in a small helper that clamps each edge of a device rectangle and maps anything non-finite to zero, matching what coord() already does. Clamping at the logical level instead, by tightening coord(), doesn't work, because a mapping that magnifies a million times makes any logical bound meaningless on the device.

wholePixels, the clip offset, the intersect-clip rectangle and fillRect all need to go through the helper. For the rectangle paths I can map the rectangle with the painter's transform, clamp it, reset the transform and hand over device coordinates. That only holds while the transform isn't rotating, since a turned rectangle doesn't map to an axis-aligned one. In that case I leave the painter to handle it as a path, as it does now.

The edge cases come from the record values themselves. An exclude rectangle from 255 to INT32_MIN arrives with its edges reversed, so it must be normalized and still exclude what it covers. INT32_MAX appears as -Far - 1. An exclude rectangle of zero height must draw nothing at all. Rounded rectangles carry corner sizes at the extreme too, and text placement carries extreme reference points. Old-format records have only 16-bit fields, but a target 100000 pixels wide magnifies them just as much.

The first test should pin the reported behaviour. Playing the lone exclude record at forty times size should leave the image blank. Then exclusion, intersection, an outline-free rectangle fill and a pattern copy should each keep the first row of units white and fill the rest. At forty pixels a unit, that means checking white at y 20 and black at y 60 across the width. The test needs <limits> for the extremes.

The broader test should sweep every combination of {min, -1, 0, 1, max} over the fields of the records that clip, place, move and map, for both enhanced and old formats. Each combination runs under settings that leave the mapping alone, magnify it, clip first or turn it, and each picture ends with a black fill. Playing into the clipped middle of a larger white image and checking the pixels just around it shows whether anything escapes. Run under the sanitizer, the same sweep catches any overflow that remains.